The slave's command line cannot ask for TLS to the hub. A hub that needs TLS can only be reached by editing settings by hand, which rules out scripted or headless runs. I want options to turn on TLS and name a CA file, as the master and the listen tool offer.

Today parse_command_line in the slave reads hub, identity, symbol and data-dir options, and throws ValueError for anything it does not know. The usage text ends with --data-dir and --autostart. The CommandLine struct already gains a tls bool and an optional tls_ca, and the slave's main copies them into options.client_defaults. So the parser only has to fill those two fields, and the usage line has to list them. I follow the master's form, "--tls [--tls-ca FILE]", so the tools read alike.

--tls is a bare flag. --tls-ca takes its value through the existing value() helper, so a missing argument is caught the same way as for the other options. After the loop, a CA file given without --tls is an error, not something I ignore silently, because the user clearly meant TLS. Tests should pin three things: a plain parse leaves tls false, "--tls --tls-ca path" sets both fields, and "--tls-ca ca.pem" alone throws ValueError.